The product generator's vendor names add " Inc" without a final dot. So generated products never ask for a folder whose name ends in a dot, which Windows trims when it creates the folder. We want publisher-style vendors to be "Acme Inc." so the generated cases exercise final-dot folder names.

Right now Generate appends " Inc" to both vendor.utf8 and vendor.ansi half of the time (r.Chance(50)). The vendor's name never ends in a dot, so the installation folder built from it never hits the case where Windows strips final dots and blanks from a path component. The generator's own header promises dots inside names, and real publishers write "Inc." with the dot. I'll append " Inc." to both encodings and keep the same 50% chance. I'll also note beside it that Windows turns it into "Inc", and update the header to say that dots can end a folder's name.

The installed folder then differs from the requested one, so any check that compares paths literally has to trim the names. The round-trip test's uninstall-command check now builds the expected folder by dropping the final dots and blanks of each component, walking the path with CharNextExA so double-byte characters stay whole. That check is the thing to pin down: the uninstall entry must point at the folder the system actually made. Other consumers of case<seed>.toml probably need a look for the same literal-path assumption.